The test AKilledRunsEarlierOutputIsNeverLostBehindAnotherProgramsLock is flaky. For each road it records the workbook 门窗表.xls left by the killed run, then requires that any file without fixed expected bytes differ from that snapshot. But the killed run may already have filled the workbook before it was killed. A correct new run can then write identical bytes and be reported as "no new output". The test should recognise fresh output however the killed run left the file.

Right now the test snapshots the bytes of 门窗表.xls before running road.script. For every expected file whose value is null, it then checks that the file's bytes equal neither `earlier` nor that snapshot. The trouble is that the kill lands as soon as the workbook exists. Sometimes the file on disk is still empty, and sometimes it is already fully written. In the second case a correct rerun produces the same content, and the byte comparison wrongly fails. Content cannot tell a fresh write apart from a leftover one, so I key on time instead. I take the workbook's lastModified as a QDateTime before the run and require each such output to be modified strictly later. That means the failure condition becomes `lastModified() <= before`, which needs the QDateTime include.

The `earlier` byte check stays, because the earlier schedule has distinctive content that still has to be ruled out. One edge case is timestamp resolution. If the filesystem's mtime is coarse, a rewrite in the same tick as the killed run's write could compare equal and fail. That is probably rare given the process start-up in between, but it is worth keeping in mind. The comment should explain why bytes aren't usable here. In some roads the setup writes the empty workbook and lock itself, so `before` is then taken from an existing file.